The settings code reaches straight into the user interface's globals. Saving reads the main window's placement from the global main window handle, and the history is moved through the input combo box and a shared line buffer. The settings module therefore cannot be built or tested without the UI, and a caller that holds a window handle of its own, such as the window being destroyed, cannot say which window to save. Saving and loading should work on the window and history list the caller hands over, while writing the same file as today.

Today SaveSettings takes no arguments. It takes MainWindow's restored rectangle into the window fields, writes the "Settings" section and then calls WriteHistory. WriteHistory and LoadHistory work on InputCombo's item list and pass each entry through LineBuffer. All of this rests on settings.cpp including "../ui/globals.h", so the storage layer depends on the presentation layer. The header also says so openly: the history "is the item list of InputCombo".

I want the dependency to run the other way, with the caller giving the settings module what it needs. SaveSettings takes an HWND for the window whose placement it records. For the history I add a small HistoryList of three function pointers: count, item (copy entry index into a LineBufferSize buffer, false when there is none) and append. That is all LoadHistory and WriteHistory need, so the settings module moves entries between the list and the file without knowing that a combo box holds them. I considered passing the combo's HWND, but that would keep the module tied to CB_ messages. A plain struct of function pointers is enough and makes no use of virtual dispatch. The item buffer size comes from "../engine/line.h", which the header now includes, while settings.cpp drops the UI globals. The input line's module probably supplies InputHistory as the one instance, which is why the session-end handler now includes "inputline.h".

The callers change with it. DestroyMainWindow passes its own `window` parameter rather than the global, so the rectangle comes from the window actually being torn down. OnEndSession passes MainWindow and InputHistory. The header's promise stays the same: write failures are ignored and the return is TRUE. While the header is open, I also move ClampMaxHistory, ClampOpacity and their bounds into it, with a new MinHistoryLimit of 1, probably so the settings dialog can apply the same limits. WriteIntKey no longer appears in the header. I still need to check whether anything outside the module calls it.

The edge cases to keep are those the tests already cover. A minimised window must still save its restored rectangle, which now comes from GetWindowPlacement on the passed handle. A path that is really a directory must be left alone, and SaveSettings must still return TRUE. A file held open by another program keeps its old text. Keys and sections the module does not own survive, in their original order, with History written after Settings. With SaveHistory off, the section is Count=0. An entry such as "\x95\x5c=?" must round-trip unchanged through item and append.

In the tests only the calls change. Every SaveSettings() becomes SaveSettings(MainWindow, InputHistory), and LoadHistory and WriteHistory take InputHistory. The assertions stay the same, and that is the point: the nineteen keys in order, each field written as it stands, reload equality, the minimised rectangle, kept foreign sections, and quiet failure should all pass with identical expectations. That shows the move changes no output. The DBCS trail-byte path test gets the same treatment.